While a save or an open is waiting for another running copy's folder lock, the program now keeps processing events. A close of the main window, or an exit request, can therefore run inside that pending save or open. It should wait until the lock wait ends instead of tearing the program down underneath the command.

frmMain::closeEvent currently clears exitRefused_, runs QueryUnloadStep and walks the MDI children straight away. ExitRequested holds the exit back only while QApplication::activeModalWidget() is set, retrying on a 200 ms single-shot timer guarded by exitWaiting_. The lock wait, though, pumps events through the installed waiter without any modal widget. So a window close or an exit signal arriving in that window runs nested inside the save, and the save may belong to a window being unloaded.

In closeEvent I check SaveLockWaitOn() first: set exitRefused_ so callers see the close was refused, ignore the event and return. In ExitRequested I treat the wait like a modal box, which reuses the existing retry, so the exit goes through once the wait ends. The same guard is needed in ChildForm::closeEvent, the menu handlers, the auto timers and StepTimer. A test should check that a close arriving during the wait is refused, and that a queued exit completes after the lock is released.